The benchmark for keeping states and painting the thumbnail strip still drives the window through the old form-style interface. It reaches into TForm1 widgets such as Image1, Keep1, ScrollBox2 and ClearThumbs, and it installs the picture through a callback that sets a bitmap on the image control. The application now exposes a main window with a model and a set of controls, and the bitmap-related form-era helpers are being retired. The benchmark should measure the same two things, the keep action and grabbing the thumbnail strip, through the current window API, so that it keeps building.

At present the benchmark builds a TForm1, resizes it to 420 by 2 × 337, shows it, and installs the picture by passing InstallPicture a lambda that calls Image1->Picture().SetBitmap. BM_Keep then times Keep1->trigger(). It pauses every 50 keeps to call ClearThumbs so the strip stays bounded. BM_PaintThumbStrip triggers Keep1 kThumbs times and times a grab of ScrollBox2. All of these names are form-era. The headers it includes, app/TForm1.h and platform/TScrollBox.h, belong to that layer too. The Bitmap class is losing its form-style surface at the same time, namely SetWidth, SetHeight, PixelFormat, SetPixelFormat and the TPixelFormat enum, so the benchmark should stop leaning on that style of interface.

I'll switch to MainWindow from ui/MainWindow.h and ui/ThumbnailStrip.h. The helper becomes WindowWithPicture. It keeps the same size, show and processEvents steps, then hands the bitmap to model().install(picture) rather than poking through a picture wrapper on a widget. The keep action is reached as controls().keepAction. The periodic clear becomes model().clearKeptStates(), and the strip grab uses controls().thumbnailStrip. I could keep a thin adapter that still exposes the old names. But that would keep the benchmark tied to names that are on their way out. Calling the model and the controls directly matches how the window is meant to be used.

The timing shape stays the same. Clearing still happens inside PauseTiming/ResumeTiming. The strip is still grabbed after processEvents so the thumbnails are laid out, and the kThumbs counter is still reported. One thing needs a check: the install must happen after show() so the strip exists when keeps add thumbnails, as it did before. Also worth a look is whether install copies the bitmap, since the copy-time baseline is measured separately. Running both benchmarks should still show keep and paint times far below one copy.